The registry-script interpreter's public interface also loads REGISTRY resources from the module's own file and binds "Module" to the module's short path. That ties a pure text interpreter to module and path handling. The interpreter should stand alone on script text with caller-supplied bindings. Resource-based registration must keep working unchanged for the class factory and the other existing callers.

Today this header declares two entry points. ApplyRegistryScript loads a REGISTRY resource, binds "Module" to the short path (falling back to the long path), doubles apostrophes, then adds the extra pairs. RunRegistryScriptText runs text with only the given pairs. The interpreter source carries path-only helpers for the first: kPathSize and LastErrorResult. It also has a private AsciiLower/EqualNoCase. I'll drop ApplyRegistryScript and the "Module" paragraph from this header. The resource and path work probably moves to its own unit, and callers switch to including that header. EqualNoCase moves to a shared case header that both units can use.

Rather than only hiding the wrapper, I'm removing the path code from the interpreter so it no longer depends on how the module is found. The combined comment must state the duplicate-name rule: the first pair with a name counts. A prepended "Module" therefore still wins over a caller's pair. Tests should pin down that first-wins rule, "%%" handling, and the rollback of a failed root block during registration. They should also check that resource-based registration still binds the short path with apostrophes doubled.